Observers have no way to get a single report of a survey day from inside the app. They want a Day Report entry in the Data menu: pick a date (today by default), make the report into the export folder, and have it open in the system browser. That lets the day's effort and sightings be reviewed on the spot.

The core object in this header owns the exchange components: data, ESAS, GIS and archive. Each one is held as a std::unique_ptr, has a forward declaration and a reference accessor, and is published to QML by name. No component makes a day report, so the QML Data menu has nothing to call. The report work itself lives in a new QObject-based exchange. It needs the database, settings, log, the GeoJSON parser and the config folder, so the core has to build it after the parser exists. I'll treat it the same way as its siblings: a forward declaration, a `dayReport()` accessor, an `m_dayReport` member, construction in the core's .cpp, and a "dayReport" entry in the published list so the dialog can reach it. I'm keeping it separate and not folding it into ArchiveExchange, because it has its own background task, its own running state and its own result text.

The test should seed a few GPS rows dated today and point the export folder at a temp path. It then opens the dialog from the Data menu, makes the report, and catches the file URL through a QDesktopServices handler. The menu can still be settling under load, so the click needs retries.